The window-placement code repeats one clamping expression four times. FittedFrame uses it for left and top, and FrameBeside's upright and across helpers use it again. Each copy nests std::clamp around std::max and a "+ 1" edge calculation, so it is hard to read and easy to get subtly wrong in one place and not the others. I'd like that logic written once with a clear description of what it means. FrameBeside also has a one-line fits helper that only wraps room.contains. Behaviour must stay exactly the same, so windows land where they do today.

Right now FittedFrame sizes the frame within the room and then moves its left and top edges. FrameBeside builds right, left and below candidates, shifts them up or down or sideways, and takes the first one the room contains. All four moves work the same way. They clamp the start coordinate between the room's first edge and the last position where the span still fits, which is last minus length plus one because QRect's right and bottom are inclusive. Wrapping the upper bound in std::max against the first edge means a span longer than the room keeps its start at the first edge. That also keeps std::clamp from getting lo greater than hi, which would be undefined.

I'll pull this into a free helper taking start, length, first and last, with a comment saying what it does: move a span into [first, last], and keep its start at first when it's too long. I'll put it near the other file-local helpers so both functions can use it. The lambdas and FittedFrame then each pass the edge, the extent and the room's two bounds for that axis. The fits lambda only names room.contains, so I'll call room.contains directly in the loop. A general clamp on QRect would also work, but the code already handles each axis separately, so a one-dimensional helper fits better.

No other code needs to change. A test should pin the helper's three cases. A span inside the range stays where it is. One hanging past the end moves to exactly last - length + 1. One longer than the range lands at first, never before it. For FittedFrame, a frame wider than the room but with a larger least size should come back at room.left(). FrameBeside should still prefer the right side, then the left, then below.